When a Word label repeats a heading title exactly, for example a second package label, the import keeps only the first. The second heading and the text under it are folded away or lost. Every repeat should instead stay a section of its own, in the label's order, coded like the earlier section.

Today RememberSectionInformation trims a title and appends it to RememberedSectionTitles only when that exact string is not already there. The current test pins this down: "WARNINGS", "Warnings", "WARNINGS", "\tB\r\n" give WARNINGS, Warnings, B. Titles that differ only in case are already kept apart, so only exact repeats drop out. The sort that moves sections to where their title was first remembered therefore has no slot for the second heading. I will stop deduplicating, so the remembered list follows the label with every repeat included. Trimming stays as it is.

That alone is not enough. OpenSection probably has to tell a repeated title apart from a template or added one, so it opens a fresh section coded like the earlier one and does not reuse it. The ordering then has to match each remembered entry to its own section. An added title that repeats should show up twice in AddedSectionTitles so the LOINC pass codes both. The unit test should expect WARNINGS, Warnings, WARNINGS, B, and its name and comment should now say that every repeat is kept in label order.